The metafile test fixtures build EMF and WMF byte streams from bare record-type numbers such as 84, 118, 0x0A32 or 0x041B. Nobody can read a fixture and tell what it draws without looking each number up in the spec, and a typo in a record number goes unnoticed. The fixtures should name their record types using the same vocabulary the metafile reader already uses, and a wrong record type should fail to compile. The bytes the fixtures produce, and so the tests, must stay exactly as they are now.

The fixtures file has two small builders. `Emf::add` takes a `qint32` type and writes it followed by the record size and a 4-byte-padded body. `Wmf::add` takes an `int` function and writes a size in words, then the function as a half-word, then the body. Every call site passes a raw literal, except the calls inside `Emf::select` and `Wmf::object` that forward their own parameter. In EMF these include 18, 38, 37, 82, 84, 81, 43, 118 and 108. In WMF they include 0x0103, 0x020C, 0x02FA, 0x0A32 and 0x041B. `Emf::select` and `Wmf::object` hard-code the select-object record (37 and 0x012D). `Emf::bytes` writes the EOF record as a literal 14. The comments explain the intent of each case, but the records themselves are just numbers.

The reader side already has names for these records: `EmfRecord` and `WmfRecord` in the picture metafile records header. The fixtures exist to feed that reader, so they should share its names and not keep a second, private table of magic numbers. I'll include that header and pull in the two names with using-declarations inside the anonymous namespace. Then I change the `type`/`function` parameters of `add`, `select` and `object` to the enum types. Passing a stray integer, or an EMF code where a WMF one is expected, becomes a compile error. That is the protection I want. I'm not defining local constants, because the reader's enum is the authority, and a local list could drift from it.

These are probably scoped enums, so the conversions have to be explicit. `Emf::add` writes `qint32(type)` into `words`, and `Wmf::add` writes `int(function)` into `halves`. The EOF record can't go through `add`, because it is built by hand in `bytes()`, so I write `qint32(EmfRecord::Eof)` there. The remaining fields stay numeric. These are map modes, text-align flags, raster-op codes and record sizes, not record types, and naming them is a separate job.

The main risk is mapping a number to the wrong enumerator. I need to check each one against the header's values. On the EMF side: 17 SetMapMode, 9/10/11 window ext, window org and viewport ext, 22 SetTextAlign, 24 SetTextColor, 27 MoveToEx, 54 LineTo, 55 ArcTo, 71–74 FillRgn/FrameRgn/InvertRgn/PaintRgn, 76 BitBlt, 114 AlphaBlend, 48/49 SelectPalette/CreatePalette. On the WMF side: 0x020B SetWindowOrg, 0x012E SetTextAlign, 0x0209 SetTextColor, 0x0142 DibCreatePatternBrush, 0x01F9 CreatePatternBrush, 0x02FB CreateFontIndirect. The exact enumerator spellings are whatever the header defines, so I'll confirm them as I go. If an enumerator's value differed from the literal it replaces, the fixture bytes would change silently.

Nothing else should need to change, unless the enums lack one of these codes, which I'd need to check. If one is missing, adding it to the records header is the right move, not falling back to a literal here. Some long calls get rewrapped to fit the line limit, for example `pen` becomes a multi-line body. That is formatting only.

The existing fixture tests are the check. Each case compares rendered pixels and bounds, so any change in the emitted bytes would show up as a failure. A further useful pin, if it's cheap, is to compare each `bytes()` output against the previous literal-built bytes for a case or two. That proves the output is byte-for-byte identical and not just visually the same.